The print dialog's messages fall short in several cases. It says nothing helpful when the chosen printer has vanished from the print server. Bad copy counts show a generic "'abc' is not a valid integer value". Bad page parts and a sheet that does not fit on the paper get no specific wording, and there is no tip about refreshing the printer list. Users need plain messages that tell them what to do next.

The message table is a sorted constexpr array of Entry records keyed by number, and a static_assert with IsSortedTable checks the order. The current entries stop at 44154 ("no file to write"). The dialog therefore has no proper text for a queue removed while it is open, for copies outside 1 to 999, for a page part that is not a number or a range, or for a sheet too big for the chosen paper. The tests now expect exact strings, for example "\"abc\" is not a number of copies: enter a whole number from 1 to 999." and the two variants for a vanished printer, with and without a server default. I add entries 44170–44177 after 44154 so the table stays sorted. Placeholders like <printername>, <defaultprinter>, <copies>, <part> and <paper> get filled in by the callers.

The dialog code then has to use these IDs. That covers the refused OK, re-reading the printer list, choosing the default or no printer, and the sheet-fit check on properties; 44177 probably serves as the printer list's tooltip about F5. The tests should pin the full substituted texts, including the follow-up "Choose a printer before printing." when there is no default. They should also cover copies that are refused one after another, 0 then -1, before 999 is accepted.